A JPEG 2000 file can be cut into a huge number of tiny tiles, for example a 1200x1200 picture in 8x8 tiles. The decoder pays roughly the cost of a small picture for every tile, so a small file can take many times longer to decode than the same picture stored in one tile. Today the pre-decode judge only checks TIFF piece layouts. JPEG 2000, whether a bare codestream or a JP2 file, passes unchecked. Such pictures should be refused before decoding with a clear message. Pictures tiled the way real encoders tile them must still be accepted.

Today the header reader has `tiffLayout`, which returns a `TiffLayout` holding the picture size and the piece size: tiles if the tile tags are set, otherwise strips of rows-per-strip. The work judge uses it to refuse TIFFs whose pieces are far larger than the picture. For JPEG 2000, `codestreamSize` reads only the first 24 bytes of the SIZ segment. Those bytes cover the markers, the length, the capabilities, Xsiz/Ysiz and XOsiz/YOsiz, and the function returns only the grid extent minus its offset. `jp2Size` walks the boxes to `jp2c` and calls it. Nothing ever looks at XTsiz/YTsiz, so the tile count of a JPEG 2000 picture is invisible to the judge.

Both formats carry the same kind of fact: a picture and the piece its decoder works through. So I want to generalise the struct instead of adding a second parallel one. I'll rename it `PieceLayout`, give it a `Format` enum (kTiff, kJpeg2000), and rename `tiffLayout` to `pieceLayout`, which dispatches on magic bytes. The TIFF branch keeps its exact checks. The JP2 signature box is the twelve fixed bytes 0,0,0,12,'jP  ',CR,LF,0x87,LF. A bare codestream starts FF4F FF51. The minimum size rises from 4 to 12 because the JP2 comparison reads twelve bytes. The format tag matters because the two formats go wrong in opposite ways: TIFF is costly when pieces are too large, JPEG 2000 when there are too many tiny tiles. The judge has to choose the rule by format.

In the codestream reader I'll widen the buffer to 32 bytes. The first 24 bytes stay mandatory. The next 8, XTsiz and YTsiz, are read optionally, and if they are absent or `sizeOf` rejects them the piece falls back to the whole picture. That way a truncated SIZ still yields the picture size. I'll ignore the tile grid offset, XTOsiz/YTOsiz. It only shifts where the tiles fall and barely changes their count. `codestreamSize` and `jp2Size` become thin wrappers over the new layout functions, so `declaredSize` behaves exactly as before.

The judge in the other file computes the tile count as `piecePixels / (piece area)`. It refuses only when the count exceeds `kMostSmallTiles` (1024) and also exceeds picturePixels/4096, which is more than one tile per 64x64 pixels. Using both bounds keeps a large picture in 512x512 tiles acceptable, and likewise an 8000x8000 picture or a 4096x4096 one in 64x64 tiles. A small 256x256 picture in 8x8 tiles is also accepted, because its 1024 tiles do not exceed the limit. The TIFF condition gains a format check so that a JPEG 2000 layout never trips the TIFF message.

Edge cases to watch. A tile size of zero would make `sizeOf` fail, and `value_or` then gives one tile the size of the picture, so the division by the piece area never sees zero. A tile larger than the picture is allowed by the standard and counts as one piece. The JP2 walk still seeks to the start and caps the scan at 64 boxes. Callers of the old names need a look to make sure they are all renamed.

Tests should build a minimal SOC+SIZ with chosen picture and tile sizes. They should check that 1200x1200 in 8x8 and 2048x2048 in 16x16 are refused, and that one whole tile, 8000x8000 in 512x512, 4096x4096 in 64x64 and 256x256 in 8x8 are accepted. Each case should also be wrapped in a JP2 signature box plus a `jp2c` box, with the check that the verdict is identical. One test should pin the exact message, including the 22500 tile count.